The authorisation and posting jobs read their settings and the system's browser launcher while already running in the background, not when they are started. That means a background job touches configuration and platform state that belongs to the game thread. It also means a job can see different values from the ones in effect when the user asked for it. If the platform reports no launcher at all, the browser step can break. Each job should work only from settings taken on the game thread at the moment it starts, and a missing launcher should be handled cleanly.

Today `posting_start_authorize` and `posting_start_post` hand lambdas to `start`, and those lambdas call `authorise(save_folder)` and `post(input)`. Both functions begin by calling `posting_settings()`, which reads the ini file on whatever thread runs the job. Further down, `launch_browser` builds its launcher string straight from `system_platform().launcher`, again inside the job. So both the ini read and the platform query happen off the game thread, at a time the caller does not control. There is a second problem: if the platform's launcher pointer is null, constructing a `std::string` from it is undefined behaviour.

My plan is to read everything once, on the game thread, in the two start functions. I will add a `launcher` string to `PostingSettings` and fill it in `posting_settings()`. A null pointer there becomes an empty string. Each lambda then captures the settings by value, next to `save_folder` or `input`. `authorise` and `post` will take a `const PostingSettings&` rather than fetching the settings themselves. `authorise_in_browser` already receives the settings, so it can pass `s.launcher` to `launch_browser`, which takes the launcher name as a parameter. I prefer this to keeping a shared cache or locking around `posting_settings()`. A value copy makes the job self-contained, needs no synchronisation, and fixes its configuration at the moment the request is made. The header comment should say that the settings are read on the game thread and that the job keeps its own copy.

For edge cases, I still need to check what `launch_browser` does when the launcher is empty. It will hand an empty path to the spawn call, which should fail and return false so that `authorise_in_browser` returns 0, but I should confirm this rather than assume it. `posting_start_post` also adjusts credentials before starting. That code doesn't touch the settings, so reading the settings after it is fine. Anything else that calls `authorise` or `post` directly, such as tests, needs updating to pass settings in.

Tests should check three things. First, `posting_settings()` fills `launcher` from the platform, and gives an empty string when the platform has none. Second, a started job uses the settings captured at start even if the ini changes afterwards. Third, the browser step gets the captured launcher name, not a fresh query of the platform.